On Windows the program listing is written to C:\TRY.txt. An ordinary user usually cannot create files there, so every upload shows a warning and no listing is kept. When that place cannot be written, the listing should go somewhere the user can write. The user should be told where, once, and not be warned on every upload.

Right now the upload job asks listingFilePath() for a single path, which is C:\TRY.txt on Windows and TRY.txt in the current directory elsewhere. When writeListing fails, it shows a warning saying the listing could not be written and the program still downloads. Because C:\ is usually closed to ordinary users, that warning probably comes up at every upload and no record is kept. I want a second place, TALVEX\TRY.txt under the user's documents. Where it applies, that fallback comes back alongside the main path. The job creates the fallback folder and writes there when the first place fails. It tells the operator once per job, with an information notice naming both paths. If the fallback is empty, or it fails too, the existing warning stays.

I keep the places as a member with a setter so tests can point both at their own folders instead of real system paths. The test makes TRY.txt a directory so the write fails. It uploads twice and checks several things. The download happens both times. Without a fallback the warning shows on every upload. With a fallback the notice shows only on the first upload and names the other path. The fallback file exists exactly when a fallback was given.